Camera logo lookup fails when the manufacturer name is not the first word of the make string. A make like "Camera SONY" finds no logo even though "SONY" is a known brand. The lookup should also find a brand name that appears anywhere in the make, so such cameras still show their logo.

The logo catalogue already normalises the make before matching. It trims surrounding whitespace, ignores case, and falls back to the first word, as the existing checks for "  sony\n" and "SONY Alpha 7" show. It probably matches whole names or leading words only, so a make that puts the brand later, such as "Camera SONY", resolves to nothing. I want a further fallback: if neither the exact match nor the first-word match succeeds, look for a known brand contained in the make string. Containment should run only after the stricter matches, so "PENTAX Corporation" still resolves through its first word.

Edge cases need care. A blank make like "   " must still return a null pixmap. It must not match everything through an empty brand or empty token. "Olympus" and the other null cases must stay null. The containment check should ignore case, like the other paths. I'll add a test asserting that "Camera SONY" yields the 200-wide Sony logo, and keep the existing null cases.